The recovery copy can only be written from a whole open `ClientDataSet`, so code that holds just a file name and a table cannot use it. Other paths, such as journal takeover, build copies by hand. Recovery copies should be writable from any dictionary table, in the same form its write-back uses. The binary form stays the fallback.

Today `RecoveryCopy::save` takes a `ClientDataSet`. It asks it for its file name, picks a `packet::PacketForm` with `formForFileName`, and gets the bytes from `dataSet.content(form)`. If keeping that copy throws an `Error` and the form was not binary, it tries again in the binary form with a "db" extension. Around it, `ClientDataSet` already writes back through `writtenContent(store, form)`, and its journal takeover calls `RecoveryCopy::keep` with `writtenContent` directly. So the dataset is only a carrier for a file name and a `RecordStore`. Binding the header to `ClientDataSet` couples the recovery code to the whole dataset, and it still works in terms of the old packet form enum.

I'll have `save` take the file name and a `RecordStore`. The form comes from `FormRegistry::writeBackForm`, the same call the write-back uses, so the copy matches what the write-back would produce. The binary check becomes an identity comparison against `FormRegistry::binary()`. The header only needs a forward declaration of `RecordStore`.

Callers of `save` still need a look so they pass `fileName` and `store`. A test should check that a copy comes out in the name's own form, and in binary with the "db" extension when the name's form cannot hold the table. It should also check that an empty text comes back when no directory takes the copy.